The skin kit's code hard-codes raw resource numbers for its bitmaps, tab icons, system menu, menu commands and program icon. The program's own resource header defines some of the same numbers separately. These copies can drift apart without anyone noticing. Every module should take these ids from one shared, named source.

Today the program's resource header defines IDR_MAINFRAME as a bare 128. The skinned caption has its own kProgramIconId of 128, which it loads when WM_GETICON gives no small icon. Those two numbers agree only by coincidence. The same pattern runs through the kit: the frame bitmaps, the list's header and scroll-bar artwork, the tab icons, the system menu 3059 and the commands 32771–32777 are all literals in the kit's code. I am gathering them into one shared header, resources/skin/SkinIds.h, that both the code and the resource scripts include. This header then has to include it and define IDR_MAINFRAME as IDI_SKIN_PROGRAM, so the main frame icon and the caption's fallback are the same id by construction.

I have to check two things. IDI_SKIN_PROGRAM should probably still be 128, and no program id here should collide with a kit id. The script's include order, "../skin/SkinIds.h" before this header, needs a look too. A test should confirm the caption icon still loads when the window has no small icon.